When a logout (SIGHUP) or SIGTERM arrives during start-up, before the main window exists, it goes nowhere. A message box shown then stays open, and start-up may go on to run the main window. The signal should end the program, the same as when the user closes the message.

Today the notifier drains the socket pair and closes the window held in target(), but only if a window is set. While target() is null, because no window was ever named or the named one is already gone, the signal is swallowed. Any message box run in its own event loop during start-up keeps waiting. I want closeOnTerminationSignals(nullptr) to be a valid early call that installs the handlers. Then, when there is no window, the notifier records the fact in a static flag and calls QCoreApplication::exit(0). I choose exit over closing some widget because exit ends every running event loop, including a modal box's loop, without having to know which box is up.

Exiting the loops is not enough by itself. Startup::Main could still return MainWindowShown, and main would then enter app.exec(). So I expose terminationSignalled(), and main checks it and returns 0 instead. Main also has to call closeOnTerminationSignals(nullptr) right after the Qt translations are installed, before any message can appear. The main window later names itself, and the signal then closes it as before. A test should send SIGTERM while a start-up message is up and check that the program ends without showing the main window. A second test should check that a signal after the main window is named still just closes that window and leaves the flag false.